The undo history keeps a copy of every file that an undoable action is about to replace. Today it reads any path that exists and is not a folder, with no thought for what the path is or how big it is. A FIFO or a device can block the read, which never ends, and a very large file is pulled whole into memory. Only regular files should be kept. When an action replaces a file too big to keep, undo should honestly stop offering that action or anything before it.

Right now RecordFileChanging takes the first content of a changed path when PathFileExistsW is true, IsDirectoryW is false and ReadWholeFile succeeds. SwapFile does the same existence test before it reads the current content. Neither check excludes FIFOs or devices, so reading one may never reach its end. Neither check looks at size either, even though History already has a byteLimit. One big theme asset could blow far past that budget in a single step.

I'll lean on a helper in the files layer, RegularFileSize. It returns the size of a regular file, following symbolic links, and -1 for anything missing or not a regular file. Both call sites can use it instead of the existence and directory checks. If the size is over h.byteLimit, I can't just skip the file: undoing the rest of the step would leave that file in its new state, and the steps before it assume the old content. So I set h.forget. When the outermost ChangeScope ends, it clears undo and redo, closes the open step and resets the flag. Trimming only the newest step isn't enough, because the earlier steps still sit on a state that is gone.

The size check has to run before StepForChange, or the step would be created before I know it will be thrown away. If the size is -1 but the path exists, it's a folder or a special file. It isn't recorded and doesn't wipe history, since writing over a FIFO isn't something we can put back anyway. A path that is truly missing is still recorded as not present, so undo deletes it. Tests should cover these cases. A file just over byteLimit inside a scope should empty both stacks. A FIFO path should return without blocking. A missing file should undo to deletion. A nested scope should only clear history on the outermost exit.